The window-manager tests for skinned windows leave two behaviours unchecked. Nothing shows that pressing Enter reaches the frame's default-key handler without closing the window. Nothing shows that dragging the size box respects the skin's minimum and maximum sizes. A regression in either could slip through unnoticed. Extend the test skin and the tests so that they confirm three things. Enter is delivered as a default key before Escape closes the window. Dragging the right border keeps the width within the skin's limits and leaves the left edge in place. The caption's close button follows the new right edge.

Right now the test skin declares only size, caption, sizebox and roundcorner, so it sets no minimum or maximum. The Tab/Escape test walks the tab stops forwards and backwards with Shift, then taps Escape. It expects `m_defaultKeys` to contain only VK_ESCAPE and the window to be gone afterwards. Under a real window manager, nothing yet shows that Return also goes through the default-key path without destroying the window. Nothing shows that the sizebox resize clamps against the skin's limits either.

For Enter, I'll tap XK_Return after releasing Shift and wait until `m_defaultKeys` is no longer empty. Then Escape closes the window as before, and the expected sequence becomes VK_RETURN followed by VK_ESCAPE. That ordering also shows the window survived Enter, since Escape still had to reach it. I'd rather extend the existing test than write a new one, because it already sets up the focus state and the close path.

For resizing, I'll add `mininfo="200,150"` and `maxinfo="420,300"` to the skin. The 360 by 220 initial size sits inside those bounds. The new test drags from two pixels inside the right edge at a height of 120. That should be below the 32-pixel caption and inside the 4-pixel sizebox. Each step is relative to the current rectangle. A +40 drag gives 400, which is unclamped. A further +100 would reach 500 but must clamp to 420. A -300 drag would go well under the floor and must clamp to 200. After each drag I'll check that the left edge still equals the original one, so the resize anchors on the right border and does not move the window. I'll also check that the close button's centre lies within 30 pixels of the right edge, which shows the layout re-ran at the new width. Finally, `m_clicks` must stay empty, so the border drags were not taken as button clicks.

The width and layout checks use `Serve` polling, because the window manager applies the geometry asynchronously. Whether the frame's sizebox handling and its min/max handling actually enforce these limits under X still needs a look. If they don't, this test should expose it.